Core and script code still trigger GUI behaviour by passing raw numeric menu IDs through a single generic command hook (for example 262 after a region change on load). The codes are opaque and fragile, so each purpose should instead reach the GUI through its own clearly named entry point.

Today the GUI installs gui_menu_command_c as ui_host.command, and callers elsewhere reach menu behaviour by numeric IDs. The loader calls cmd_menu_command_c(262) when a game changes the region on a machine that keeps it. The ARexx code calls gui_menu_command_c(39) after toggling the debugger view and gui_menu_command_c(1) for JUMPTOMONITOR, and it resolves MENU names by scanning two tables and using their indices. The number is the only thing that says what is meant, so renumbering the menus silently breaks these callers. I am replacing that one hook with purpose-named host callbacks: reinitialize (gui_reinitialize_machine), region_changed (after_region) and hotkey (gui_hotkey). The GUI file needs the command_actions header to see after_region.

The loader now checks ui_host.region_changed for null before calling it and falls back to display_setup_geometry, so a host with no GUI still works. ARexx goes through cmd_named and cmd_run with CmdFrom::SCRIPT, which lets a refused item reply with its reason. Tests should cover a region change on load, MENU with an unknown name returning code 10, and a refused item returning code 5.